The test code raises static-analysis warnings: a local string is declared const even though it is returned, and a check walks a fixed-size array by hand-written index. I want these warnings gone without changing what any test checks, so real findings stand out.

In `printForm` the PDF name from `pdfName()` is held in a const local and probably returned at the end. Because it is const, the return cannot move it and must copy it. QString copies cheaply, but the checker still flags it, so I drop the const. Other test helpers that return a const local get the same fix.

In the bar-colour check, the final loop indexes `found` with `s` running from 0 to below 3. I replace it with a range-for over `found`, so the bound comes from the array itself. This is only equivalent if `found` has exactly three elements, so I need to check its declaration. The pixel loop above still indexes both `colours` and `found` by `s`, so it stays as it is. Neither edit changes what the tests assert, so the suite should pass as before and the lint run should come back clean.